The panel settings dialogs are awkward to use from the keyboard. When a dialog opens, or when the panel's values arrive, no text field has the focus, so typing goes nowhere and Enter may not act as OK. OK and "Anuluj" do not reliably come last when tabbing. A long title can be cut off in the window manager's bar. When a field refuses a key or a paste because it is full, the user is not told the limit. Dialogs should behave predictably and explain their limits.

The base dialog class gives subclasses OkButton, the button box through Buttons(), ShowMessage, Refuse, Timers(), Panel() and the read wait. Focus, tab order and window width are left to Qt's defaults, which depend on the order in which each subclass creates its widgets. As a result the focus can land on a button, and the buttons can come before the fields in the tab order. The edits built by NewTextEdit now drop setMaxLength in favour of a character limit that refuses extra input, where a limit is given. So the base class needs a way to tell the user the limit when that happens, and I plan a SayLimit(int) next to ShowMessage.

I put the focus rule in the base class as a virtual FirstField(). By default it returns the first enabled text field in the tab order, else the first enabled choice, which for a radio group is the checked button. A subclass whose first useful control is something else can override it. FocusFirstField should run once the values arrive, or at open in a dialog that reads nothing. A dialog can be shown before the read completes, so I track m_shown alongside m_loaded and focus only when both hold. PutButtonsLast reorders the tab chain after the subclass has built its layout. The natural place is probably showEvent, the first time it runs, because the constructors are done by then. KeepTitleWhole uses a free TitleBarWidthFor(window) to set a minimum width, and I keep that function free so it can be tested on its own. I also add CancelButton() so subclasses and tests can reach it.

Tests should check several things. The focus lands on the first enabled edit after the values arrive, and it goes to the checked radio button when the dialog has no edits. Tabbing from the last field reaches OK and then "Anuluj". The dialog is never narrower than TitleBarWidthFor.